All of the instrument code sits in one flat `pmv` namespace: the serial transport, the settings model, the device operations such as calibration and live polling, and the Qt menus. Nothing in a call site shows which layer a function belongs to. Any name can quietly clash with another, and a piece of device logic can reach into any other part without it being visible. I want the code split into separate namespaces for transport, settings model, device operations and UI. Every cross-layer use should name its layer. Calibration, polling and the command-line tools must behave exactly as before.

The calibration source opens `namespace pmv`. It calls `BitsToFloat`, `ReadValueBlock`, `FormatNumber` and uses `Exchange`, `ChannelSettings` and `CalibrationSettings` without qualification, because they all live in the same namespace today. Reading `MeasuredValue` or `StoreResult`, you cannot tell that the float decoding and block read belong to the serial link, or that the settings structs and number formatting belong to the model. The device layer depends on both, and the flat namespace hides that.

I am moving this file into `pmv::device` and naming the other layers explicitly: `link::` for the transport pieces (`Exchange`, `BitsToFloat`, `ReadValueBlock`) and `model::` for `ChannelSettings`, `CalibrationSettings` and `FormatNumber`. I could add a `using namespace link;` and `using namespace model;` at the top and leave the bodies alone. That would undo the point, though: every dependency would look local again. The file already has local aliases `C` and `G`, so I only retarget them to the `model::` types. The spelled-out uses, like the `float model::ChannelSettings::*` member pointer in `StoreResult`, its `{&model::ChannelSettings::uref, ...}` arguments and the `Text(..., {model::FormatNumber(...)})` calls, get the qualifier directly.

Several names stay unqualified: `regs::MeasurementBlock`, `regs::kMeasurementBlockSize`, `ErrorCode`, `kOk`, `kOperandTooLarge`, `Prompt`, `Text`, `MessageIcon`, `Question`. Inside `pmv::device`, lookup still walks outward to `pmv`, so anything left in the enclosing namespace keeps resolving. `regs` should now be the device one. The command-line code in this change refers to `device::regs::kRestart`, which supports that, but I still need to confirm where each of the others ends up. The anonymous namespace simply nests inside `pmv::device`. Its helpers `MeasuredValue`, `Hide`, `AskForReference`, `Series`, `StoreResult` and `Within` stay file-local.

The risky part is the exported definitions: `ReadMeasurementBlock`, `CalibrateCoefficient` and `CalibrateReference`. Their declarations in the header have to move into `pmv::device` as well. If only the definition moves, the declaration in `pmv` has no definition, and any call site that resolves to it fails to link. `ReadMeasurementBlock` also changes its parameter to `link::Exchange&`, so the header signature must match. The same work goes on in the live-values file (`ReadCurrentValues`, `LogMeasurement` with `link::TimeStamp`, `LivePoll::Tick`). The console tool now qualifies `link::ReadByteRegister`, `link::kByteMemory` and the write helpers. The Qt service menu moves to `pmv::gui` and calls `device::Restart`, `device::CalibrationVariant::Ku10` and `device::ReadCalibrationCoefficients`. Every other caller of these calibration functions probably needs the same treatment.

Behaviour must not shift. `MeasuredValue` still assembles the four bytes big-endian and turns a signalling NaN into 0. It clamps anything above `kMeasurementLimit` to that limit, and its `!(value >= -kMeasurementLimit)` branch still catches the lower side. `ReadMeasurementBlock` still rejects `ch >= kChannelCount` with `kOperandTooLarge`. It still passes `false` so the block answer is not taken as a status first. It still fills the record from offsets 0, 4 and 8, with the status byte at 12. The bounds checks against `grad.*v.lower`/`upper`, `rref_min`/`rref_max` and `uref_min`/`uref_max` are untouched, and so is the `wr_grad_immid == 1` gate on offering the write.

For tests, the main guarantee is that everything compiles and links with the new qualified names. Existing calibration and measurement tests should then pass unchanged, apart from referring to `device::` functions. One test should pin `ReadMeasurementBlock` on a canned block: a signalling-NaN field reads 0, an oversized value is clamped, and an out-of-range channel is rejected. This shows the move did not change decoding. Another should drive `CalibrateReference` through an in-bounds result and check that `uref` and `rref` land in the right `model::ChannelSettings` fields.